Converting between Qt strings and std::filesystem paths is written out by hand all over the codebase. The sales analysis window alone spells out the UTF-16 round trip in three export dialogs, in the export status message and when building the default export file name. Two platform source files each keep their own private copy of the same helpers, and the main window's "open folder" does it inline again. The message-box caption bytes are also copied in more than one place. The behaviour should stay exactly as it is, with each conversion and the caption defined once and shared.

In the sales analysis window, every place that crosses between Qt and the filesystem writes the conversion out inline. The CSV and PNG export buttons build a default path with DefaultExportPath, turn it into a QString through QString::fromStdU16String on path.u16string(), and turn the chosen file back through std::filesystem::path(file.toStdU16String()). Export formats its status message the same way, and DefaultExportPath converts the generated name the other way before appending it to the ledger file's parent folder. Elsewhere, two platform sources each define a local ToQPath in an anonymous namespace, and one of them also defines ToStdPath. UserDataFolder, RunDirectoryPath and OpenFolder in the main window repeat the expression by hand. Nothing is broken. The problem is drift: one site could change encoding and the others would not follow.

My plan is to expose ToQPath and ToStdPath once in the velmora::platform namespace, reached through platform/qt_text.h, and to delete the anonymous-namespace copies. I will keep exactly the UTF-16 round trip they already use. I am keeping the helpers' names so the platform files that called the local versions compile unchanged. The other option is QString::fromStdString or the native() string. That would bring in locale- and platform-dependent narrowing, and the u16string path avoids that, so it stays. Every call site in this window becomes platform::ToQPath or platform::ToStdPath. The lambdas still check file.isEmpty() before exporting, so a cancelled dialog produces no export.

The caption has the same problem. The message box service and the busy dialog each hold their own copy of the GBK caption bytes. I will move a single kBoxCaption into message_box.h and have both setWindowTitle calls use it. The busy-dialog source then needs to include that header. The other platform source now includes qt_text.h to get the shared helpers. I still need to check that qt_text.h really declares the two path functions with external linkage, and that this window's source already includes that header, probably indirectly. I also need to search for any other hand-written fromStdU16String conversions.

For tests, I would pin down that ToStdPath(ToQPath(p)) returns p for a path containing Chinese characters like the export names, including the ledger parent folder joined with a name built from the kind label and timestamp. I would also check that an empty QString becomes an empty path, since UserDataFolder and RunDirectoryPath return an empty path as their "nothing found" value. A check that the box caption still equals the same six bytes would catch any accidental edit to the shared constant.